Screen readers say a yes/no dialog's question twice, once in its description and again as separate static text lines, sometimes broken up line by line. The window's description should carry the whole message, including which keys answer it, and its labels should stay quiet. Table cells should also get a proper name, built in the current language from their row and column headings and their own text. Today a cell is named only by its text.

The header's accessibility helpers have two entry points. DescribeTable names cells only by their own text, with no row or column context. DescribeList makes a panel's rows read as list items. Nothing lets a label defer to its window's description, so a dialog's question is heard in the description and then again as StaticText. The test expects the description to become "Do you really want to exit the game? Yes: Enter or Y. No: Escape or N." and expects no visible StaticText named "exit the game?". I'll add SaidElsewhere(QWidget*) to pull such labels out of the reader's way. How it does that, perhaps by marking them invisible, still needs a look in the implementation.

For tables, I'll give TLabelTable a CellName of type std::function<QString()>, so the format is produced fresh each time and follows the language of the moment. Its format takes %1 for the row heading, %2 for the column heading and %3 for the cell's text. When it is empty, the cell keeps its plain text. That needs the functional header. Separately, the highscore flow now announces the stored entry when the user accepts the dialog.